When a search finds nothing, the lookup leaves the user with nothing to go on. It should offer "did you mean" headwords near the missed query, shown in the main word list the way typing matches are, with each entry's translation. The command-line lookup should report these suggestions too.

Today typingMatches returns a vector of TypingMatch, a struct declared next to it in the typing-list header. Each match holds the headword, its translation and whether it comes from the Indonesian side. That shape is exactly what a suggestion list needs. LookupState will fill the main word list from suggestions the same way it fills it from typing matches, and the command-line JSON output will take suggestions as well. A second struct with the same fields would be pointless, and making the suggestion code depend on the typing-list type would be odd. So I am moving the struct into the lookup-state header as HeadwordEntry, a headword offered in the main word list, and having typingMatches return that.

In this file the change is only the type name. It goes in the return type, the local out vector and the lambda that drops words already listed under folded comparison. Ranking, dedup and the limit of `most` stay as they are. The typing-list header drops its struct and needs HeadwordEntry in scope. I should check it includes the header that now declares it. The typing-list test helper that formats matches also has to move to the new type. Existing typing-list tests should pass unchanged, which pins down that the rename changes no behaviour.